A preset file can hold many presets, and the report lists them all in one long page. The only ways to reach a particular one are scrolling or using Find. I want a list of the file's presets beside the report, with a filter box, where choosing an entry brings that preset into view. I also want a "Go to Preset..." command on Ctrl+G that jumps to a preset by its number. The panel should be switchable from the Options menu, and its place should be remembered between runs.

Right now the main window holds the report view, the find bar under it, the compare window and the MIDI ports. The Edit menu stops at Find and Compare Presets. The Options menu has only Column Count, MIDI Devices and Zoom. Nothing in the window knows which presets the file contains, so it cannot jump to one.

My plan is to add a dock widget, a presets panel, as a member of the form and declare it next to the find bar. I build it with a callback that calls PresetBrowser->ShowPreset(position) and dock it on the left. I also expose it through an accessor so tests can reach its list and filter box. Scrolling should happen in the report view itself, so the panel only passes a position back to it. A separate window would be the wrong fit.

The menu gets two new actions. CmdGoToPreset goes in the Edit menu on Ctrl+G, with its handler in CmdGoToPresetClick, and it is enabled only while the panel's list has entries. CmdPresetsPanel goes in the Options menu and is checkable, so it shows or hides the dock. The dock's close box should untick that item, but hiding the window by minimising it must not. The constructor's init list has to gain both actions in member order.

There are edge cases to cover. Some presets have no number and are listed by name alone. Cancelling the number prompt should do nothing. A number that is not in the file probably gets a message and no move. Tests should pin down the listed text, for example "#01  Clean". They should also cover how filtering hides rows, Enter in the filter box, a click on an entry, and the new menu order and shortcuts.